The window probe cannot exercise a program that stops while its frame stays open. Its only options are the default key-reading run and busy mode. We need a mode in which the probe stops partway, as a Fortran-style STOP would. A test can then check three things: the frame stays up after the stop, it shows that the program ended, and closing it reports the stop and exits with a non-zero status.

Right now the probe keeps one boolean, busyMode, which is set when argv[1] is "busy". In body() that flag decides between writing 100 records to "written.txt" and the normal interactive path. A third behaviour will not fit in a boolean, so I am replacing it with a string_view mode that holds argv[1] when an argument is given. The busy branch then tests mode == "busy". Storing argv[1] directly is fine because argv outlives the program. With no argument, mode stays empty and the default path runs as before.

The new "stop" branch first calls markProgress so the pane turns green and the test has something to wait for. It then calls stopProgram("The probe stops."). That call probably does not return, so the busy check after it should never run. I still need to confirm that stopProgram really ends the program thread.

The test waits for the green pixel, expects no exit within 1500ms, sends a close request, and checks for a non-zero status and "Stop - Program terminated." in the output. On the backend side, the status line falls back to "Program ended" when the program set no text for slot 3. That fallback matters here, because the stop probe sets no status text before it stops.